In English text, an ambiguous place name right after the article "a" is tagged as a place. "a Montgomery ladder" yields Montgomery as a place. This happens because "a" also counts as a preposition of place ("a Roma", "a Lisboa"). Danish, Swedish and Norwegian "en" has the same problem, since it reads like the French or Spanish "en Madrid".

When the word before the name is an article in the text's own language, it should not count as a place's context. The same should hold for "a" when the language is unknown. Surnames and other words that share a town's name would then stop being reported as places.

Today `placeContext` decides whether an ambiguous gazetteer name stands where a place would. One way it does this is by checking whether the word before the name, lowercased, is in `placePrepositions()`. That list is shared across languages. It probably holds "a" for the Romance "a Roma" and "en" for "en Madrid", so the check never asks which language the text is in. In "a Montgomery ladder", the "a" passes as a preposition. The name is then accepted unless one of the other guards catches it, and none of them does: "ladder" is lowercase, so the check that rejects a name before another capitalised word does not fire.

The root cause is that a word that is a preposition in one language is an article in another. I want a small helper that says whether the preceding word is an article in the text's language. English "a" counts as an article when the language is "eng", "und" or empty, because unknown text is most often English. "en" counts as an article for "dan", "swe", "nob", "nno" and "nor". When the helper says yes, `placeContext` returns false at the same point where a word missing from the preposition list does.

I prefer this to taking "a" or "en" out of `placePrepositions()`. Removing them would break genuine Italian, Portuguese, French and Spanish contexts. It would also break the "a" and "en" cases in languages that have no article clash. Keying on the language keeps those working and only drops the readings that are really wrong.

To make this work, `placeContext` needs the language, so it gains a parameter. Both callers in `Gazetteer::placesIn` already have `language` at hand and pass it on. One is the declined-form path that calls with `i, i`, and the other is the multi-word entry path that calls with `i, last`. Nothing else about those conditions changes.

Edge cases follow from the exact comparison. The helper compares the word exactly as written, not lowercased, so it matches "a" and "en" in lowercase. I only add "und" and empty for "a", because "en" carries no default reading. In a French or Spanish text, "en Madrid" still counts as a place context. In Italian, "a Roma" still counts too, because "ita" is not among the English-like codes.

For the test, I extend the "surnames named like places" row of `tagRules_data` with ", a Montgomery ladder". That row expects no places, so it pins down that an English "a" before an ambiguous name no longer supplies a place's context. A Nordic case with "en" would be worth adding as well.